The finish-pipeline benchmark reports timing, CPU time and memory use, but nothing about what it actually wrote. The writing path is being reworked to use less memory, so a before-and-after run needs to confirm that the mix, mic and sys files come out byte-for-byte the same. The benchmark should print a fingerprint of each output file before it deletes its working directory.

Today the benchmark runs the finish pipeline, prints one summary line with minutes, seconds, CPU time, peak RSS and the held-memory figure, then removes the directory. The output files vanish unseen. The other side of this work changes how files are written. It streams the longer and shorter track through a fill callback, with the normalisation gain applied per chunk, and no longer builds a mix buffer. So I need cheap evidence that bench.wav, bench.mic.wav and bench.sys.wav are unchanged. Comparing hashes across two runs is enough. I pick 64-bit FNV-1a because it needs no library and is a few lines. Cryptographic strength is irrelevant here.

The hashing must not distort the memory figures the benchmark exists to measure. So I read in a fixed 1 MiB block instead of loading each file whole. I also print the hashes after the existing summary line, which already sampled peak RSS. A file that fails to open returns "missing" rather than aborting, so a pipeline that skipped a track still shows up plainly in the output. The result is formatted as 16 hex digits via snprintf. I need vector included for the block. The check to run is one build of the old write path and one of the new, on the same input, with the three hashes matching.